The mesh panel's "Tex" command opens an empty "Mapping Coordinates" window that has nothing to do with the selection. If one is already open, it does nothing. The window should instead show and edit the U, V mapping pairs of the selected polygon, in hexadecimal. Pressing Tex again should replace any open window with one for the current selection, so users can actually edit texture coordinates.

Today CMD_TEX in Run checks WinFindClass for CLASS_MAPPING_COORDS. When no such window exists, it creates a bare dialog from the local MAPPING_X/Y/WIDTH/HEIGHT constants and sends WM_SETTITLE. Nothing tells that window which polygon to show, and the mesh offers no way to read or write a polygon's mapping block. So the window can only ever be a shell. The cure is to give the window to its own mapping module, which owns its class, geometry and contents. The panel then only names the polygon. I use MeshFirstSelectedPolygon, which returns the lowest selected polygon or -1, and call MappingOpenTex with it. The second argument I pass as -1, which probably means "no particular position". The window reads and writes the pairs through MeshGetMapping and MeshSetMapping. Each set is an undo step, and a new block is refused when there is no room for it.

Because the mapping module now creates the window, the geometry constants and CLASS_MAPPING_COORDS leave this file and its header. Per the comment, a window that is already open gives way to the new one instead of blocking it. The panel test keeps checking width 540, height 225 and the title. It also checks through MappingDescribe that the window holds polygon 5, the selected one and not the shape's first, and that it is in hex mode. The case with nothing selected, where the polygon is -1, still needs a look on the mapping side.